The database password in the [Database] section of the settings file does not always reach the connection as written. Long passwords are silently cut at the settings reader's length limit, and a password containing ";" may break the connection string apart, so the server gets something other than what the user typed. The password should arrive whole, even with semicolons and text like "UID=x". When it truly cannot arrive whole, because it is too long or contains ";DBNAME=", start-up should refuse with a clear Portuguese message naming the Password line, before any connection is attempted.

Today GetIniValueFrom cuts every value to kMaxValue, 254 characters, because the profile read it mirrors had a 255-byte buffer. ReadSettings probably fetches DbPassword through that path, so a longer password is silently shortened. Nothing warns the user, and the connection then fails with a wrong password. BuildConnectionString writes "UID=SYSDBA;PWD=...;DBNAME=..." and probably needs a look at how it emits a value containing ";". The new test needs "a;b;UID=x" to come back as the pwd, UID to stay SYSDBA, and a DatabaseName with ";" to come back unchanged through ParseConnectionString.

I don't want to raise the limit for every key, and I don't want to keep truncating and hope. So GetIniValueFrom takes a maxLength parameter whose default stays 254. A negative value reads the value whole. Other callers keep the old limit, and only the password is read in full. Then DBSpecifics can judge the whole value. I'll add PasswordProblem, which returns an empty string when the password can travel and an explanation when it can't. The length case uses kMaxPasswordBytes (255). The other case is a ";DBNAME=" inside the password, which the connection string cannot carry whatever else is done. Globals::Main calls it right after ReadSettings. If it returns text, Main shows that text as a Critical MsgBox titled "Erro no arquivo Quorvanta.Ini" and returns false. That happens before the cursor location is set or the connection opens.

The test should pin down four things. A 300-character password must be read whole. PasswordProblem must then mention "linha Password". The semicolon password must round-trip with an empty problem. Finally, "a;dbname=/outra.fdb" must make Main fail with exactly one critical message starting with the expected Portuguese text. In that case no waiting text should appear and DbConnection should stay closed. The header comment on GetIniValue still says 254, which remains true for its default.